Loading a large PNG or GIF into the viewer's image model can cost far more memory than the picture the viewer keeps. Nothing checks how much memory a 16000 × 16000 file costs at its peak when it loads. A PNG or GIF of that size, within the decoding limits, should load at about one copy of the kept picture, with the first undo copy sharing that picture rather than duplicating it. We want a check that holds the viewer to that bound for 24-bit colour PNG, 32-bit colour-with-alpha PNG and 8-bit palette GIF, so that a regression in peak memory shows up at once.

The image-model tests already cover file checks, loading, clearing and the undo stack. They never measure how much memory a large load takes. The shared test support has a runInChild helper that runs work in a forked child and reports whether it exited, its result, the milliseconds taken and the peak memory growth in MB. It also has bombFile, zeroPng and flatGif for writing synthetic files. So I can build a 16000 × 16000 RGB PNG (colour type 2), an RGBA PNG (type 6), and a GIF whose one image fills its 16000 × 16000 screen. Each one loads through ViewerModel::loadImage in its own child.

The bound is what the viewer keeps. That is 3, 4 or 1 bytes per pixel: 24-bit colour, 32-bit with alpha, or 8-bit palette indices. In MB this is 16000·16000/1048576 times that byte count. Decoding rows straight into the kept picture, with the first undo copy sharing it, means peak growth should stay near one copy. The sanitizer's shadow of the allocation adds about an eighth, so I allow 1.15 × kept plus 32 MB of slack. That still catches a second full copy, since a second copy would double the figure.

Inside the child I also check that the width and height are both 16000 and that getUndo() is 0. A load that fails or comes back at another size would otherwise pass the memory check for the wrong reason. ASSERT_FALSE on an empty path catches a failure to write the file. I run the rows in one loop under SCOPED_TRACE and print the timing and peak for each. Printing needs cstdio, and the helpers need the decode_bombs header.